The box view repaints every shape on every frame, including lattice sites and iron cells that never move. The view needs a dependable signal that tells it when anything among the stationary shapes has changed. It could then keep those shapes drawn once and reuse them, and redraw them only when that signal changes.

Today CajaShapes holds a StackOrder and six ShapeArrays, and each array takes only the order, a layer and a form. No array reports that a shape changed, so a painter cannot tell whether its cached still layer is stale. I mean to mark shapes as still and give the box one counter, a StillRevision member, that every array shares. The member must be declared before the arrays, because they bump it during construction. The arrays bump it on load, on unloadAllButFirst, on setStill when the flag flips, and on any non-const operator[] of a still shape. A single counter per box keeps the check cheap for the painter, which is simpler than one counter per array.

Because the writable operator[] bumps the counter, plain reads of a still shape through it count as changes. Read-only code such as ReaccioFeO's check of oxidised iron needs to go through a const reference. Situa_Bola marks placed iron as still. The mercury and oxygen paths clear the flag. A test should show that reading through a const array leaves the revision alone, that writing to a still shape moves it, and that loading or unloading shapes moves it.